The test fixture that feeds a synthetic cheque into the emulated scanner fills in the document struct by hand: dimensions, front and rear plane pointers, then the feed call. Other tests need the same step. A single shared way to feed a grey front/rear pair is wanted, so the setup lives in one place and cannot drift between tests.

Right now the DocumentOutput fixture zero-initialises a pvkemu_document and sets width and height from the front image with casts to uint32_t. It points front[0] and rear[0] at the first plane of each image and calls pvkemu_feed on the device. Probably more test files repeat these lines, and each copy risks leaving out a field or mixing up front and rear. I am moving the body into a helper in the common test folder, next to synthetic_cheque.h, so every test can use it. The call here becomes pvk::testing::feedGrey(dev, front, rear), and the fixture gets the matching include.

The helper has to keep exactly what the current code does. Dimensions come from the front image only, only plane 0 is filled for each side, and every other field stays zeroed. The rear is assumed to match the front's size, as it does today. I am not adding a check for that here. The rest of the fixture stays as it is: the ink block drawn before the feed, clearing kCfgWaitDoc, and the call to AcquireImg. The DocumentOutput tests should pass unchanged, which shows the helper behaves the same. I still need to look for other tests that fill the struct by hand and switch them to the helper.